Parallel loops have no shared way to split a large item count into contiguous ranges, so callers like the payment-row de-duplication hash every row serially. I want one rule for ranges: a single range for small inputs, enough ranges to keep every thread busy for large ones.

Today `ForEach` calls `work` once per index through a `std::function`. Handing out single rows of a big input costs more than the work itself. In `RemoveDuplicatePaymentRows`, `HasBarInTexts` and the hash are computed one row at a time inside the table-filling loop. I want the pool to give bounds for contiguous slices. The count is `max(1, min(count / 4096, 8 * (threads_.size() + 1)))`, and each bound is `count * i / slices`. Capping at eight slices per thread, not one per thread, lets uneven slices even out. The 4096 floor keeps each slice's handout cost small compared with its work.

The edge cases are count 0, which gives bounds {0, 0}, and any count under 8192, which gives one slice. The bounds product `count * i` stays small for realistic counts. The test should check that the first bound is 0, the last is `count`, and the bounds never decrease. It should expect one slice for small counts and at least eight for a million items, on a pool with three helpers, which is probably four threads counting the caller.